When a server serves a section rather than the whole site, its startup output gives an address whose port is followed by a path (for example "/t/1/admin?key="). The port cannot be read from that output today. The port and admin key should be recovered for section addresses as well as plain ones.

servedAt scans the output for the base prefix and the admin marker. It takes everything between the end of kBase and the start of the admin marker as the port, and reads the key from after the marker up to the next newline. It then requires the port to be non-empty and all digits, and the key to be 32 lowercase hex characters. For a section address, the text between the two markers is the port plus a path such as "/t/1". That fails the digits-only check, so the function returns the empty `at`, even though the key is fine.

The smallest fix is to cut the extracted port at the first '/'. If there is no slash, find returns npos and substr keeps the whole string, so whole-site addresses behave as before. I would rather not move the admin search to a different anchor, because the existing validation still rejects anything odd that is left over. Tests should cover a plain address, a section address with a path, and a malformed one, and check that port and key come out correctly.